The frame window and the objects around it, its image vector and its frame thread, track reference counts by hand with addRef and releaseAndDelete. This is easy to get wrong on early returns and on teardown paths. Ownership should be held automatically, so that each count is released exactly once and the code is easier to follow.

Right now the frame header holds raw java::Vector* images and java::Thread* thread pointers. The constructor creates them with new. The destructor and detachWindow release them through java::releaseAndDelete and null the members by hand. The paint loop adds a count through elementAt and has to remember to release each element. Thread::body, Thread::join, Vector and UiWorker's shared thread all pair counts by hand the same way. I want a Ref<T> owner that releases its count when it goes away, with adopt for counts that are already taken, such as new objects and elementAt's return. The header then holds Ref members, getImages returns images.get(), and it needs runtime/Ref.h.

I use a Ref rather than std::unique_ptr because these objects are shared through counts: the running thread keeps its own count, which body now adopts. In detachWindow I move the thread out before joining, so the member is empty while we wait. Tests should check that a frame destroyed right after construction joins and frees its thread, and that painting leaves each image's count unchanged.